In the manager window tests, each test builds its simulated device as a local, while the window lives on the test object and is only closed in cleanup. So when a test function returns, the simulator and its state folder go away while the window is still connected to them. Teardown then races a live window against a dead port. I want the window always closed before its device is stopped and its files deleted. I also want the ELM327 choice stated once per test, because today it is passed twice and the two values can disagree.

Today `Device` is a local in every test. It owns a `QTemporaryDir` for the simulator's state and a `std::unique_ptr<SimHarness>`. The harness is created in the constructor body only after the stored files are written, because it needs `state.path()`. Tests then call `connectTo(device, elm327)`, which starts the simulator, opens the window and connects. The window is a member, `window`, and `cleanup()` resets it. C++ destroys locals when the test function returns, so the simulator process and its temporary directory are gone before `cleanup()` runs. For that stretch the window still thinks it is connected to a port whose other end has vanished. This holds even when a QVERIFY fails early and returns. What the window does in that gap (reporting a lost link, putting up a box, touching a deleted path) depends on its own code, but the tests should not leave it to chance.

The fix is ownership. I will make the device a member, `std::unique_ptr<Device> device`, declared alongside `window`. `cleanup()` will then reset `window` first and `device` second, so the ordering is explicit and does not depend on member declaration order. A `putDevice` helper will build the device and start its simulator. `connectTo` will take the files, faults and ELM327 flag, call `putDevice`, and then connect as before. Tests that need a running simulator but connect in their own way, such as `storedLinkNamesThePort` and the translated-failure test, will call `putDevice` directly and use `device->sim.port()`.

I could keep `Device` as a local and reset the window by hand at the end of each test. That would be easy to forget, and it does nothing on an early return from a failed check. I could instead keep passing a `const Device &` into `connectTo` and only move the storage. But then every test would still assemble the device separately, and the connect test would repeat the adapter choice. Today the caller passes `"elm327"` or `"els27"` to the constructor and also a separate `elm327` bool to `connectTo`, and nothing keeps the two in step. Passing one bool that drives both the simulator's `--adapter` argument and `connectOn` removes that mismatch.

Once `Device` is always heap-allocated through the member, it no longer needs the inner `unique_ptr` for the harness. `SimHarness sim` can be built in the member initializer list, as long as `state` is declared before `sim`. The path must exist when the arguments are formed, so I will note that order in a comment. Writing the seed files can stay in the constructor body, which runs after `sim` is constructed. That should be fine because `start()` is only called later, in `putDevice`. I should still check that the `SimHarness` constructor does not read the state directory on its own.

Everything else is mechanical. `device.` becomes `device->`, and `sim->` becomes `sim.`, in the file checks, the `device.cfg` reads, the `SIGUSR1` signal, and the second harness in `linkLostDuringAnUpload`. That test's extra `SimHarness again` stays a local, which is fine: it is destroyed at return, but the window is connected to it until `cleanup()`. I might accept that for now, or look at it later.

No new test is needed. The existing suite is the check. Every data row should still pass, including the ELM327 and empty-device rows of the connect test, the stop-and-quit upload cases, and the connection-loss test, where signalling the simulator must still reach the window. Teardown should produce no stray boxes or warnings between tests.